On the personnel record form, the "G-Unters." button (ctlComButton_11), the "Vors.-Karte" button (ctlComButton_12) and the fourth entry of the Einsatz lists menu are still marked as waiting, so clicking them does nothing. Users need "G-Unters." to open the health examinations of the person currently shown. They need both "Vors.-Karte" entries to produce that person's preventive-care file, or to say plainly that there are no entries. Without these, staff cannot reach a person's examinations or care file from the record form, and have to go elsewhere.

In the command table, ctlComButton_11, ctlComButton_12 and mnuDropMenuListenEinsatz/4 are A::Waiting entries. They carry only their calling text, "fktPerGUntOpen(persnr, Fil)" and "fktPerVorsK(persnr, Fil)", and no handler. Neighbouring entries like ctlComButton_9 are already A::Routine with a lambda that takes the PersonKey and calls the routine with k.persnr and k.fil. The routines now exist behind the gunt and vorsorgekartei report headers, so these three rows can follow the same pattern. They should not go through the host, as ctlComButton_13 does with its numeric-key check.

I include both report headers and turn the three rows into Routine entries. The flag stays false, as on ctlComButton_9. The lambdas ignore the form pointer and forward persnr and fil unchanged. The Vors.-Karte button and its menu item must behave identically, so both call fktPerVorsK. I keep the calling text as it is, because it still documents what each row runs. In the same round, clsZyPers::fktPerGUntSucheÖffnen stops being a stub. It returns early unless both keys are numeric, clears frmCallingForm, then calls fktPerGUntOpen. Probably the routine itself handles non-numeric keys for the buttons, but that still needs a look.

The test should insert a tblPers row for persnr 17, Fil 1, and set personKind to 0 before showing that person. Clicking ctlComButton_11 should leave a visible frmGUnt titled "Gesundheitsuntersuchungen für Mitarbeiter 17". The test then deletes it so the next steps start clean. For ctlComButton_12 and mnuDropMenuListenEinsatz/4, a person without entries should give exactly one message: "Keine Einträge (G-Untersuchungen bzw. vorsorgerelevante Aufträge).". The messages are cleared between the two commands, and the test runs on every engine.